The expected file size of each tablebase class is derived from the class name alone, and the same size is used for both sides to move. With the new index scheme the layouts differ per side, so correct table files get rejected or mis-sized. Each class and side needs its own correct expected length.

Today initTB calls tbTableSize with the class name, skips class 0, and stores that one count into both expectedSize slots. The index layout is now computed on a view where the side to move plays up the board. It has king pairs filtered by which squares of the first group would attack the other king, and an en-passant part after the main part. So the number of indices depends on the side to move, and the length of a file need not equal the raw index count. One name-keyed size cannot express this.

I replace tbTableSize with two queries keyed by class number and side. tbIndexCount gives the indices of the layout. tbFileLength gives the bytes of a correct table file for that class table. initTB then fills expectedSize per side from tbFileLength. I key by number rather than name because indexTB and probeTB already work by number. Class 0 must still give a sensible value, probably 0, which needs checking. Tests should check that every class and side yields the length of real files, and that indexTB never returns an index at or beyond tbIndexCount.